Counting assembler files walks every line one by one, so large assembler sources are slow to count. The assembler counter should support the faster block-at-a-time counting used for other languages. Line, comment and blank counts must stay exactly the same, including COMMENT blocks, semicolon comment lines and the Rem-comment option.

Today `AsmCounter` only offers `InComment` and `Classify`, which checks Rem lines when `remCmt_` is set and tracks whether a COMMENT block is open. The block frame can skip most lines, but only if the counter says which bytes force a line to be scanned, what the first-byte rule is for the lines it skips, and what state it carries across blocks. So I will supply `Asked`, `Mark`, `Unmarked` and a `Carry`. Outside a block, only a line that could hold the word COMMENT can change state. I ask for c, o and m with fold 0x20, so either case matches, and mark an m preceded by o and by c two bytes earlier. These are letters, so all three are on the same line.

Across block boundaries, `PairCarry` keeps the top two bits of c and the top bit of o. Inside a block every line is marked, because the delimiter can be any byte. I did not mark just R for Rem the way PL/SQL does; with RemCmt I mark every line outside a block instead. That is coarser, but it keeps the Rem check inside `Classify`, as it is now. I ask for ';' as the line-comment byte, and `Unmarked` makes a line a comment when its first byte other than blank and TAB is ';'. Tests should cover "com" split across a 64-byte boundary, mixed case, block contents, RemCmt on and off, and ';' after leading tabs.